The overview page gives no direct way to check the open file. Users should be able to start a check from the page itself through a visible "Check..." button with a K mnemonic. The button must sit to the right of the player and must not cover any of the page's other controls, including the overview text in its scroll area. Clicking it should start the check once and only once.

Today the check can only be reached some other way, so I am giving the overview page its own push button. It will say "Chec&k...", sit to the right of the player control, and stay clear of the page's existing controls, IDs 1024 and 1027 through 1030. I will not have the page open the check dialog itself. The click will call a callback the page exposes, `m_onCheck`, and the owner wires the real check into it. That keeps the page free of the check and background-work machinery, and a test can count calls without running a check. A fixed layout that ignores the player's width is tempting but fragile. The button's left edge has to be at or past the player's right edge, so I probably need to place it after the player is laid out.

The test should build the page with `viewertest::ScopedFakePlayer`, so a player widget exists, and call `Create(142)`. It then checks that the button exists, is not hidden, has the exact label, and starts at or right of the player's right edge. For each neighbouring control it should check there is no overlap. One of them is the overview text inside a scroll area, so its own geometry is relative to the viewport. I have to map its origin to page coordinates before comparing rectangles, or the overlap check proves nothing. Last, it should call `click()` on the button and expect exactly one callback. That catches a handler connected twice as well as one never connected.